The in-memory column storage behind ClientTable is still called DataPacket and lives under the datapacket serialization folder. That makes it look like a file-format detail, even though tables, indexes and filters all use it directly. The storage should be a table-level concept, separate from the packet reader and writer, so the code's layering reads correctly.

Right now this ClientTable source file includes the datapacket DataPacket header. FindPrefix has a small Search struct that holds a const DataPacket reference to the rows it scans, along with the column, the descending flag and the prefix. The same type shows up in TableIndex, FilterExpression, ClientTable's private members, and in the DataPacketReader and DataPacketWriter signatures. The reader and writer are the only code that actually deals with the packet format, so the storage class is named after its file format and sits in the wrong place.

I'm giving the class a table-level name, ColumnStore, in its own header under tables. Every user switches over: includes, forward declarations, the reader's return type, the writer's parameter, TableIndex's pointer, FilterExpression::matches, the fuzz round-trip and the index tests. In this file that means swapping the include and the type of the reference in Search. The struct is meant to stay small enough for std::function to hold without allocating, and a reference is the same size whatever the type is called, so that doesn't change. This is a pure rename with no change in behaviour. The existing index tests and the fuzzer should compile and pass without any other edits, and that is the check I rely on.